The Qt UI tests wait for a shown form to be exposed using Qt's default timeout. On a slow or loaded machine that wait can run out before the window maps, so tests fail spuriously. These waits should allow one shared, generous limit instead, applied the same way across the test suite.

In this fixture, ShowAndFocus shows the form and asserts QTest::qWaitForWindowExposed on its widget with no timeout argument. That means Qt's built-in default decides how long a slow window manager or a busy CI box gets before the assertion fails. A miss here returns only from ShowAndFocus, so the calling test carries on and fails in a confusing way, far from the real cause. Other test files make the same call, and at least one has a hard-coded 1000 ms qWaitFor. The limit should live in one place, so I'm putting a shared constant, gwtest::kHangMs, in tests/support/Waits.h and passing it as the explicit timeout. That beats sprinkling literals around.

The wait still returns as soon as the window is exposed, so a bigger limit only adds time when something really hangs. I'm leaving the qWaitFor for the active control on its default for now. That one probably deserves a look too. The same edit has to go into every fixture that waits for exposure.